Several C++ test files, including this end-to-end suite for the `tarnvik test e2e` command, no longer match what the project's clang-format configuration produces. Include blocks put gtest/gmock ahead of the standard library headers, and many wrapped calls and initializer lists are hand-laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real edits in unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks.

This file is the end-to-end test for the `test e2e` subcommand. It sets up a sandbox with a fake backend, writes a Go suite under tests/e2e/run, and compares stdout and stderr against exact strings. The logic is fine. What bothers me is the layout. The gmock and gtest includes sit in their own block directly after <sys/stat.h> and before <chrono>, <cstdlib> and the other standard headers. Several expressions are also wrapped by hand: `goEnv()` has manually aligned braces, the `Sandbox::WriteFile` call in `writeSuite` is split across two lines, and the `Case{...}` tables pack several arguments onto a line. The formatter would lay all of these out differently.

The same drift shows up elsewhere. Another test file has gtest ahead of <chrono>. An editor-agent test has `using ::testing::...` declarations placed after the `testutil::` ones. A context test wraps a `std::vector<std::string>` literal earlier than it needs to. So I am treating this as a formatting pass over the test sources, not a fix to this one file.

My plan is to run the formatter with the project's existing configuration and accept its output. The result moves the gmock/gtest block below the standard library includes, so each header is ordered system C, then C++ standard, then third-party, then project. The column limit lets the `writeSuite` call sit on one line. When a `Case{...}` initializer no longer fits, each argument gets its own line instead of being packed. The `kBar + "..."` concatenations break after the `+`. One alternative is to tune the configuration until it matches the current hand layout. Another is to wrap these blocks in clang-format off/on markers. I am rejecting both: they keep the inconsistency and make future edits harder to keep stable.

The only real risk is in the string literals. Several expectations depend on adjacent literal concatenation, such as the `HasSubstr` that joins `kBar`, "\n[OK] All tests passed! (1/1)\n" and " Total time: ", and the long banner in `InteractiveChoiceIsSavedAsTheDefault`. Reflowing may move a literal onto a new line, but it must not split, merge or alter any literal's contents. I will read each reflowed expectation to confirm that the bytes are unchanged. The same check applies to the `noProfile` message and the "Available categories" errors in `ProfileResolutionFailuresEndBeforeAnythingRuns`. Moving the includes should be harmless, since the gtest and gmock headers do not depend on anything declared before them. I will still build to be sure.

The other affected test files need the same formatter pass so the whole tree is consistent. Their include blocks, using-declaration order and wrapped literals change in the same mechanical way. No non-test code needs to change for this.

No new test is needed, because behaviour does not change. The checks are that the suites still compile and pass with identical assertions, and that running the formatter over these files a second time produces no further edits. That second check is what shows the drift is gone.